The channel (U) section's shear check has no test with a negative design shear. A negative action should be checked on its magnitude, with the resistance reported with the same sign as the action. This keeps sign-convention regressions in that check from passing unnoticed.

The ChannelShear tests only cover positive actions, such as the ThreeRanges cases, so the sign handling for a negative Vd in the channel check is not fixed anywhere. I want one case that is easy to check by hand. The channel_c1 fixture gives Rd = 0,9·0,60·(6,1·231,8/100)·25 = 190,887. Setting R_Vd to -190 puts the action just under the resistance in magnitude. That means a check that compared signed values, or that dropped the sign, would fail visibly. A mid-range value could let such a mistake slip through.

The test should fix three things. R_RdVd should read "-190,89": the resistance carries the action's sign and is rounded to two decimals with a comma. resposta2 should say "Ok!" and be green. I am not changing the shear calculation itself. If this test fails, the channel check's sign handling needs a look.